The check that runs after a table is converted compares the records and memo values with what the writer produced. It never notices when two records' memo references point into the same memo block. Such a cross-linked table passes verification, yet editing one value silently changes the other. The check should catch this and fail, naming the two records and fields involved and the shared block, and advise converting the table again with Replace. On a clean table it must stay cheap. It also still has to work when records are checked in parallel runs.

Today TRecordCheck::Run reads a run of records and, for each memo field, calls DBFReadMemoReference and CheckMemoValue to get the value's byte range. It counts the value and, when the value falls in the compared span, hashes it into the sums. Each value is checked on its own. Nothing relates one record's range to another's, so two references into the same blocks look like two good values. CheckRecordsInParts then spreads the runs over the idle cores, which means no single run sees the whole table.

I want one record of which memo blocks are already taken, shared by all runs. A bitmap with one bit per block is small, and a std::vector of std::atomic<std::uint64_t> lets every run mark its blocks with fetch_or. The old value of the bit tells at once whether some earlier value took that block, so there is no lock and no ordering between runs. Relaxed ordering is enough because the only thing read is the result of each fetch_or. I size it from the memo file's size divided by the layout's block size, plus one. Take also stops at the end of the words in case a range reaches past them. It returns the first block it found already taken, and each run keeps the first such block in a new SharedBlock field of TRecordSums. The merge keeps the first non-negative one. I only build the bitmap when the table has memo fields. In Run I only mark a value whose range.From lies inside the memo file, and the last block I mark is the larger of the start block and (range.To - 1) divided by the block size.

The parallel scan can only tell me that some block is shared. Which record got there second depends on how the runs interleave, and the first owner may sit in another run. I don't want to carry owner record numbers for every block, because that would cost far more memory than a bit. Instead, when a shared block turns up, a separate CrossLinkFault reopens the table and the memo file and walks the records in order. It recomputes each value's block span the same way and keeps the first two fields whose span covers the block. The message names both owners, such as record and field, gives the block, and tells the user to convert again with Replace. If the files cannot be opened at that point, it still faults, with a shorter message about two records sharing the block. If fewer than two owners are found, placeholder wording fills the gaps. The rescan is slow, but it only runs on a table that is already broken.

There are a few edge cases. Two memo fields in the same record that point at one block count as a cross-link too, and the message then names the same record twice with different fields. A value that ends exactly on a block boundary must not claim the next block, which is why the last block is computed from To - 1. A reference of zero length still claims its start block, because of the max.

Separately, the key count check in CheckIndexKeyCount builds a TDBFCdxTag to order the keys. For MDX, dBase stores a descending tag's keys highest first, unlike the FoxPro family, so the order has to know that. I set StoredDescending when the tag is descending and the index kind is itMDX. This matches TDBFProductionIndex::StoresDescending.

Tests should include a table where two records reference the same memo block; it must fail naming both records and that block. A multi-block value overlapping another value's first block must fail too. A clean table with many memo values must pass, and it must also pass when checked in several parallel runs. An MDX table with a descending tag should count its keys without a false mismatch.